When the duplicate finder digests large files, it should be able to read only the first block of each, keep a digest of that block, and carry on hashing the rest later without re-reading the start. Today the SHA-1 hasher can only give its digest by ending the computation.

Sha1Hasher wraps an EVP_MD_CTX. Its finish() calls EVP_DigestFinal_ex on that context, which ends it, and per the header it starts anew afterwards. That is fine for whole files. The digest threads now keep a partly read file with a firstBlockDigest and its own hasher for later, so I need the digest of the first block while the hasher keeps accumulating. Hashing the first block twice with a second hasher would also work, but it costs a second pass over those bytes. Instead I copy the context with EVP_MD_CTX_copy_ex into a fresh EVP_MD_CTX, finalize the copy, and leave m_context untouched. That lets the method be const.

If allocating the copy or the copy itself fails, I return the zero-filled bytes rather than throwing, the same way the other paths return whatever bytes they have. A test should check that digestSoFar() after some updates equals Sha1Hasher::digest of those bytes. It should also check that further updates followed by finish() still give the digest of all the data.